The helper that disables every menu command and shortcut of a window while a long job runs, then puts each back as it was, is hidden inside the main form's source. It should be reusable by other forms, alongside the existing busy-state helper in the shared form tools.

Right now TActionsOff is a local class in the main form's file. Its constructor walks window.findChildren<QAction*>(), records each action's isEnabled state and disables it. Its destructor restores each action to its recorded state. GenerateCurrentProject pairs it with FormTools::TBusy so that menu shortcuts cannot start another operation while the project is being generated. Other windows with long-running work probably need the same guard. Copying the class into each of them would let the copies drift apart.

I am moving it into the FormTools namespace next to TBusy. It keeps copy construction and assignment deleted, because a copy would restore the actions twice. In the header, a forward declaration of QAction and an include of <utility> are enough. The constructor and destructor go in the .cpp file, which now includes <QAction>. The behaviour stays the same. Only the declaration in the main form goes away, and its one use becomes FormTools::TActionsOff. A test should check three things: every action is disabled while the object lives, an action that was already disabled stays disabled after destruction, and the other actions are enabled again afterwards.